Placing keys by a field's collation rank is slower and hungrier for memory than it should be on large sorts. For every field, it sets aside a number for each key and fills it in scattered order, only to read it back once. With a million names, that is a full-size extra buffer and a pass of scattered writes per field. The ranks each key receives must stay exactly the same, including ties between equal fields, while this overhead goes away.

Today `placeField` allocates `runOf`, a vector of `keys.size()` entries. `numberRuns` then walks `byField` and does two things: it records the first key of each run of equal fields in `firsts`, and it calls back to store each key's run number in `runOf[k]`. Once `collationRanks` has ranked the runs, the final loop walks `byField` again and looks up `runOf[k]` for each key. Both the writes and the reads are indexed by key, not by position, so they jump around memory. The buffer exists only to carry a number that is easy to recompute.

The runs lie side by side in `byField`, and each starts exactly at the key stored in `firsts`. So the second walk can keep a running counter. It starts at zero and steps forward whenever the current key equals `firsts[run + 1]`, with a bound check that `run + 1 < firsts.size()`. This drops the per-key buffer and the callback, so `numberRuns` becomes a function that only answers the firsts; I'll rename it `firstsOfRuns` to match. Matching on key identity works because `byField` probably holds each key once, and a run's first key is the one at that run's start position. It is worth checking that no other caller relies on the callback.

Edge cases: with an empty `byField` the loop never runs and `firsts` is never indexed. With all fields equal the counter stays at zero throughout. A single-key run after the first steps the counter on its only key. This sits alongside other work on the sort's hot path, such as prefetching and passing table pointers by reference, which are all aimed at large result lists. A test should check that every key gets the same primary, secondary and full ranks as before, across mixed runs of equal and distinct fields, including the first and last runs.